After loading a program, the controller model reports the modules it cannot simulate only as log lines. Code that uses the model, such as a UI or a test, cannot ask which modules those are without parsing the log. The list should be readable from the model directly, and it should be reset on every load.

Today listNotSimulated walks modules_, skips any module that has a behaviour, and builds a description. When the library defines the module number, the description is the name followed by "(module N)". Otherwise it is "module N". In both cases " at " and the address in upper-case hex come after. That text is only passed to log with the "not simulated: " prefix. The outputs of such modules go into notSimulated_, so the watch can show NotSimulated, but the modules themselves are not kept anywhere. I want a vector of those description strings in the model and a const accessor that returns it by reference. I build each string once, push it into the vector, and log the last element, so the log and the list cannot drift apart.

load must clear the vector next to notSimulated_. Otherwise a second program's list would carry the first program's modules. A test should load a program with an unsimulated module and check the entry text, both with and without a library, since the name only appears with one. It should then load again and check that the list is replaced, not appended to.